The C++ sources and test helpers use an inconsistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto their declaration, and some signatures and initializer lists run past a comfortable line width. The whole project should follow one agreed format with a narrower column limit, so that diffs and reviews stay readable and the formatter output is stable.

In this test-support header, `public:` and `private:` start at column zero inside `RecordingDialogs` and `ScratchFolder`. `RecordingDialogs::message` has its whole body on one line. The declaration of `setUp` fits `kind` and `boardsPerRound` on its first line, which makes that line wider than the new column limit allows. The other sources show the same patterns: one-line bodies like `positiveModulo` and `dealerOf`, single-statement `for` loops on one line, and long parameter lists. I am moving to a style that indents access specifiers by two spaces, puts function bodies on their own lines except short ones defined inside a class, puts single-statement loop bodies on the next line, and wraps at the narrower width.

The change is purely a layout change, so no behaviour changes. `setUp` keeps its parameters and its default `rounds = ""`. The matching definition in the implementation file has to be rewrapped the same way so the two read alike. The packed initializer tables in the Howell tests and the vulnerability arrays will reflow under the formatter, and I accept that churn. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace moved.